Screens call back up into the menu. When a screen hands back to the menu, it rebuilds and fades the menu in itself. The start-up and menu wiring sits beside the screens in the shared declarations header. Screens should depend only on the shared services and leave the menu's own drawing to the menu.

The shared header declares init, szykowanie_menu and menu together with the screens' entry points and services. It says nothing about who calls whom. Today powrot_do_menu fades out the picture and then calls szykowanie_menu, oddaj_pamiec and ukazywanie_obrazu, and resets mb. So every screen reaches up into the menu's code. I want that dependency to run only downward. powrot_do_menu should just fade out and set a flag, do_menu, kept in the state header. The menu then wraps every screen it dispatches (test, quiz, nauka, info, powtorka_z_menu, podobne_flagi_z_menu, kto_gra, including the start-up kto_gra) in a helper. After the screen returns, the helper checks the flag, clears it and recomposes the menu itself. Moving the recompose to each call site would repeat it at every branch and miss new ones.

The header drops the start-up and menu declarations, which move to the app side. zamiana leaves the gallery group and gets a comment, since screens outside the gallery call it too. The includes for stan.h need updating. A test should pin down two things: a screen that returns without handing back leaves the menu untouched, and one that hands back clears do_menu with mb at 0.